The automatic centre search for slip circles stops refining once its walks reach their finest step of about 1 cm, or the task's centre spacing when that is finer. The safety factor has narrow teeth, only a few millimetres wide, so the reported minimum can sit just beside a lower one. In the joint-circle sample the search gives 1.741 where a slightly lower factor lies a few millimetres away. The search should end with a finer look about its best valleys, in both situations, so that the governing circle it reports is the true local minimum at millimetre scale.

Today each walk in `walkFrom` starts with a given step and halves it down to `s.finest`. That is `std::min(L, kFinestStep)` when a centre spacing L is set, and `kFinestStep` otherwise. After the coarse and ring walks and `walkCornerLines`, the pass is over, and both `searchSituation1` and `searchSituation2` go straight to reporting. Nothing ever looks below that last step, yet the factor's dents lie a few centimetres apart and their teeth are narrower still. So the minimum found is only right to within the last step.

I want a closing part, `finishFine` in a new slope/fine_finish file, run after the corner lines in both situations and counted under its own part, `kPartFineFinish`, number 11. That means `kSearchPartCount` goes to 11 and `kPartNames` gets "fine finish". Refining only the pass minimum is not enough, because the valley next to it may hide a lower tooth. So the search should remember the distinct ends of its walks. `WalkEnds` in `Search` keeps the lowest `kFineValleys` ends, no two within `kFineValleyApart` on one row. Each walk's end gets offered there from inside `walkFrom` through `offerWalkEnd`. That covers every walk in slope/centre_search.cpp, whichever part it belongs to, so I don't need to track which callers there should report. `Seed` has to move above `Search` because `WalkEnds` holds seeds.

The close walks from the best ends with a 5 mm step down to 1 mm, then lays a 2 mm grid about the end. Rather than write a second walker, I give `walkFrom` a `finest` parameter that defaults to 0, meaning the old rule. The existing callers stay as they are, and a positive value overrides the floor. For the fine close to call it, `walkFrom` has to leave the anonymous namespace and be declared in the shared header. Its forward declaration goes, and the anonymous namespace is closed and reopened around it. In situation 1 the close runs inside the branch that does the corner lines, before the check on `W.etaMin`. In situation 2 it runs before `finishDrawingStep`. In both it returns early on the error state, like the other parts.

The new part adds evaluations, and the memo capacity probably needs a look. The joint-circle test has to change. The fine close now finds 1.739 at x 10.41, y 13.56, r 1.97, where it used to find 1.741 at 10.41 / 13.55, r 1.96. The test should pin these values down and keep the old ones in its comment. The overview comment in the search header also needs the new stage and file added.